The digital filter panel's three number fields (the two frequencies and the tolerance in dB) are plain text boxes. The only way to nudge a value is to retype it or drag the slider. Each field should behave like a spin box: the Up and Down arrows move the value one step within the field's typed range, and the slider follows. A tolerance step should go to the next tenth, the same precision the slider holds. A field that cannot be read should block any step. Enter should still apply its field exactly once. The layout and tab order should stay sensible.

Today the dialog builds each of the three fields as a bare QLineEdit through a small Edit helper, capped at 90 pixels wide, and lays everything out on one QGridLayout. UpdateData fills the fields with QString::number and RealText, then reads them back with ReadInt and ReadReal against 0..kMaxTypedFreq and kMinLevel..kMaxLevel. Enter in a field reaches the apply handlers through returnPressed. Nothing reacts to the arrow keys, so small adjustments mean retyping or dragging the slider.

I will make each field a CStepEdit from SettingsPage. It wraps a line edit and emits Stepped with a direction. The tests look fields up by name, so each wrapper gets the base name (freq1, freq2, level) and its inner line edit comes out as freq1Edit and so on. The member pointers change type, and every place that reads or writes text goes through Edit(). Display moves to dde::ShowInt and dde::ShowReal, so RealText is no longer needed here. I could have hand-rolled arrow handling on the existing QLineEdit, but the shared step widget keeps this panel consistent with the other settings pages.

Enter needs care. Connecting returnPressed on the inner edit risks the spin box reporting the key a second time, which would produce two error boxes for a bad value. Instead I install the dialog as an event filter on the three inner edits. When the key is Return or Enter, I run the matching OnApply handler and consume the event, so the field never sees it. Keys on any other watched object fall through to QDialog::eventFilter.

OnStep first calls UpdateData(TRUE). If any field is refused, its message appears and nothing moves. That means a bad freq2 also blocks stepping freq1, which I accept because every field is read together. For a frequency, the value moves by the direction and is clamped to 0..kMaxTypedFreq, and the slider is set from it. For the tolerance, I step to the next whole tenth in the arrow's direction. Going up uses floor(tenths + 1e-9) + 1; going down uses ceil(tenths - 1e-9) - 1. With this, 0.15 goes to 0.2 or 0.1, an exact tenth like 0.7 goes to 0.8, and the epsilon keeps values like 1.0 from being treated as 0.99999. The result is clamped to kMinLevel..kMaxLevel and the slider follows. At the end I call UpdateData(FALSE) so the text shows the clamped value.

The layout also changes. I replace the grid with a QVBoxLayout holding a QFormLayout. Each row has a caption with the field as its buddy, then the field, unit, a stretch and the apply button on one line, and the slider on its own row beneath. The bottom line holds the play checkbox and Close. SetMinimumSize keeps the dialog from shrinking below its contents. I set the tab order explicitly: the switch, then each field's edit, apply button and slider in turn, then playback, then close.

The test should check these things. The spin boxes exist and their inner edits carry the expected names. Up twice on freq1 and Down on freq2 move the values, text and sliders by one per press. A table of tolerance cases covers exact and odd tenths, repeated presses and the clamps at both ends. Frequencies stay put at 0 and at the top of the typed range. A refused field gives one "整数を入力してください。" message and moves nothing. Return on a bad frequency gives exactly one message.